Settlement curves can only be produced for the case's own shaft: the t-z input is rebuilt from the case inside every curve set, three times per case, and the heading format is reparsed on each call. A grid run needs the same trend, upper- and lower-bound curves for each shaft it describes. This should be possible without changing single-case output, and without the repeated setup cost for every shaft.

Today computeCaseSettlement writes the load-settlement heading through record(), parsing its format on every call. It then loops the trend-to-lower sets, and each computeLoadSettlement call builds its own TzInput via tzInputForCase. So the shaft is fixed to the case and its input is rebuilt three times. I will build the input once in computeCaseSettlement and pass it down. The heading and the three-set loop move into a routine that takes the input from the caller, so a grid can drive one shaft at a time. The loop itself sits beside computeLoadSettlement, and the heading becomes a static RecordFormat, as the shaft block and table writers are doing. A small predicate for "has rows and the tip is not in strong rock" lets callers decide whether t-z applies.

Chart loads are now left in st.shaftChart, and the case stores them into st.charts and resets the slot. Where computeLoadSettlement fills that slot still needs a look. A set that sets ctx.result above zero still stops the remaining sets, but the chart store now runs afterwards. Tests should pin byte-identical single-case reports, that a result of 2 or 4 stops the later sets, and that charts are stored exactly once per shaft.